The benchmark and the Dovecot IMAP tests can only run as root. To fill a mailbox they write maildir folders and message files directly and chown each one to the system "dovecot" user. On a developer machine without root or without that account, this fails. The test Dovecot should run as whoever runs the tests, and seeding mail should work the same way in both cases.

Today `fillMaildir` in the benchmark builds the path server.dir()/home/<user>/Maildir itself. It looks up the "dovecot" passwd entry with getpwnam, creates the home, Maildir, cur, new and tmp directories, and chowns each one to that uid and gid. It also chowns every message it writes with an ofstream. `fillInbox` in the IMAP tests repeats the same pattern. So there are two copies of the ownership rule, and both assume root. When the "dovecot" entry is missing, getpwnam returns null, and the benchmark then dereferences it without a check.

The server helper is gaining knowledge of who the mail user is. It picks the package accounts when run as root and the invoking user otherwise, and it stores mailUid_ and mailGid_. The helper is therefore the right owner of this logic. I add `makeMaildir(user)`, which returns the maildir with cur/new/tmp in place, and `putFile(path, content)`, which writes a file the mail user owns. Both call sites then drop <pwd.h> and chown entirely. The filename scheme, the ":2," suffix for cur, and the promo selection stay as they are. The sub argument can still be "cur" or "new", which the helper comment supports. A test should confirm that files seeded as a non-root user show up in INBOX in order, and that root runs still give the files to the dovecot user.